When a posting's row is open and its detail is showing, pressing the arrow keys in the postings list moves the current row, but the keyboard focus jumps into the open row's detail widget. The list loses focus, so further arrow keys and screen reader announcements break. Focus should stay on the list while the current row moves.

The list view, Listenansicht, already reports the new current row to assistive technology from currentChanged. An open posting's detail is a widget placed on its row. QAbstractItemView treats a change of current index as a possible edit trigger (CurrentChanged) and probably calls edit() on the new current index. For a row that carries a widget, that hands the focus to the widget. So moving through or onto the open row steals focus from the list. Rows here are never meant to be edited. I could remove CurrentChanged from the edit triggers, but that only holds until someone resets the triggers. Overriding edit() to refuse the CurrentChanged trigger and pass every other trigger to the base class is narrower and cannot be undone by accident.

The accessibility test for arrow-key navigation under AT-SPI should first open the top row by clicking "oben" and wait until liste.detail() exists. Then, for each key, it should also check that QApplication::focusWidget() is still the list. That needs the QApplication include. While in this area I also widen the focus frame inset in Umsatzdelegate to a full rand on the left and right.